The daylight-saving setting is passed around the printing code as a bare int (0 rule, 1 always, 2 never). That makes it easy to mix up the values. The print report's phase functions and its home-sky source should take the typed daylight mode that the world-time code now uses. HomeSky now lives in the worldtime namespace, and the report should refer to it there.

The header declares two PrintedPhasesOf overloads that take `int dstMode`. The first takes a function giving the DST days of a year, the second takes a DSTRule. ReportSources holds a `const astro::HomeSky*`. HomeSky has moved to worldtime and now stores a DaylightMode. Its `dstMode()` probably returns that enum, so the printing code's call `PrintedPhasesOf(*r, ..., sky.dstMode())` no longer matches an int parameter. The clean fix is to make both overloads take `worldtime::DaylightMode`. Converting back to int at the call site would keep the magic numbers alive, so I won't do that. I'll also retype the sky pointer to `worldtime::HomeSky`.

The definitions in the implementation file need the same signature change. The include also has to point at worldtime/home_sky.h. Every other caller of PrintedPhasesOf that passes a literal 0/1/2 still needs a look, and so do the tests. Tests should pin that phases near midnight move to the next day under Automatic. Under None they should keep their standard hour.